The quotation criteria and the quotation list each repeat field definitions that the order and delivery code also carries. The goods criteria are the category code and name, goods key, help code, code, name, part number, brand, package and unit. The list's stamp columns are bill maker and time, checker and time, and note. Every copy has to be edited by hand, so captions, widths or order can drift between documents. I want quotations to share one definition of each group with the other goods documents. Field names, captions, sizes, visibility and order must stay exactly as they are today.

Today the TQuotWhere constructor fetches SalesOptions() only to caption the goods fields. It then defines WarecataCode, WarecataName, WareId, WareLookId, WareCode, WareName, WarePartNo, WareBrand, WarePackage and WareUnit inline, right after BillCode and before the WareCodeX substring fields. TQuotSet likewise defines Billman, BillTime, Checkman, CheckTime and a 50-wide Note captioned 备注, right after TimeLimit. The order and delivery files carry the same blocks line for line. The delivery side is already moving both groups into shared pieces: TGoodsWhereFields with AddGoodsWhereFields, and TStampFields from data/StampFields.h. Quotations should follow the same route.

The shared goods piece is a plain struct holding the ten field pointers. It has one method that takes the criteria dataset as a TQzClientDataSet reference. I keep it that way and do not push the fields into TCustomWhere. Not every criteria set filters on goods. Also, TCustomWhere is a Q_OBJECT class, so a second QObject base is not an option, while a plain struct mixes in without trouble. Passing *this presumes TCustomWhere is a TQzClientDataSet, and the delivery criteria already rely on that. For TQuotSet I pass 备注 as the note caption, matching what orders do. I still need to read AddStampFields to confirm it builds the same five fields with the same kinds, with Note at width 50.

The calls go exactly where the old blocks stood. The position of each definition decides field order, and order may matter to grids and to anything that addresses fields by index. With the goods fields gone from the constructor, the SalesOptions local has no use and goes too. The goods helper reads the options itself.

The quotation header has to change to match. TQuotWhere gains TGoodsWhereFields as a base, and TQuotSet gains TStampFields. Both must drop their own declarations of the moved pointers. If a member like WareCodeFld stayed declared in TQuotWhere, it would hide the mixin's member. It would stay uninitialised while the helper filled the hidden copy, and every Search that reads those fields would then break. I will grep the quotation search and forms for these names. Unqualified uses should resolve through the new bases unchanged, but anything taking a member pointer or qualifying with TQuotWhere:: needs a look.

A test should build a TQuotWhere and a TQuotSet and check the fields against the values the old code used. That means the field names in order, and for each field its kind, caption and size. It also means the visibility flag: WarecataCode and WareId not visible, the rest visible, and the goods captions taken from the current sales options. Each mixin pointer must be non-null and belong to the dataset it was added to. The same checks should then pass for orders and deliveries.